Number fields do not handle two kinds of input properly. When a Chinese input method is in full-width mode, users type digits, signs, the decimal point and spaces in their full-width forms, and a field should read "１２箱" or "－３．５" exactly as it reads the ASCII text. Also, a number too large for a double should never come back as zero. A huge positive or negative value should read as infinite, so that any field storing it as an integer refuses it and shows its "too big" message instead of quietly keeping 0.

The number-reading helpers are LeadingNumber, BeginsWithNumber and WholeNumber. The existing tests cover only ASCII text: leading-number reading, rounding halves to even, and Fix truncating toward zero. I need to check the parser itself. I expect it only knows ASCII digits, '+', '-', '.' and a plain space, so full-width input probably reads as "not a number". Overflow needs a look too. The failure to pin is a very long digit string, or an exponent like 1e400, coming out as 0, which a field would accept without complaint.

For full-width input I would map the full-width digits, plus, minus, full stop and the ideographic space to their ASCII forms before the existing rules run. Writing a second parser alongside the first would drift from it. Mixed text like "1２" then works for free. I am not mapping the full-width 'ｅ', so "１ｅ３" reads as 1. An input method in number mode does not type an exponent, and leaving it out keeps the change small. The existing rules must still hold. A lone "＋" or "．" is not a number, "ｘ１" does not begin with one, a trailing "-3" after "１２" stops the number at 12, and WholeNumber still refuses "１２箱" while it trims the ideographic spaces around "－１２".

For range, the right answer is infinity with the correct sign, and zero only for genuine underflow. The cases that matter are these. A string of 400 nines, with or without a sign, leading spaces or a trailing unit, must read as infinite. So must the same string in full-width digits, exponents that push past the double range ("1e400", "0.001e312", a negative number with an absurdly long exponent), and 400 zeros after the point followed by nines, which must read as 0. A long run of leading zeros before a 5 must still read as 5, so digit count alone must not decide overflow. "1e-400" and "1000e-330" must read as 0.

The tests should check each of these values exactly, and check that every full-width case is recognised by BeginsWithNumber. They should also cover the consequence that matters to users: RoundToInt32 and RoundToInt16 refuse an infinite value, so a storing field gets its "too big" message. WholeNumber of the nines should return infinity rather than nothing. I need to check whether the integer rounding already refuses infinity. If it does not, it has to change as well.